Importing a large contacts file (12,000 entries) needs a progress window the user can trust. It should be drawn before the first step of work, showing 0, and it should keep being repainted while the import runs. At the same time, nothing scheduled may run in the middle of the import. In particular, the mail-checking schedule must not start its work while the import is under way. The large-file test does not pin any of this down today. Its helper that answers dialogs can also act after the test that started it has ended.

Today `LargeFileShowsProgress` checks the progress only through `d.sawProgress`. `Answer` sets that from a `QTimer::singleShot` that looks at `QApplication::activeModalWidget()`. The lambda captures the `Dialogs` by reference and carries a tick budget, so it can keep going after the test body returns. If any such timer is still pending when the next test starts, it touches a `Dialogs` that no longer exists. The assertion is also weak. It says a progress window was seen at some point. It does not say the window was drawn before work started, that it went on being drawn, or that nothing else ran in between.

The import should not let timers fire while it works. The mail schedule's timer is the one that matters, because its work must not start mid-import. That means the answering timer cannot be what observes the progress either. So I watch paints instead. A small `PaintWatch` object installs itself as an application-wide event filter. It counts `QEvent::Paint` on any `QProgressDialog` and records `value()` at the first paint. I expect `firstValue` to be 0, meaning the window was drawn before the first step, and `paints` to be greater than 1, meaning it was repainted as the import went. For the mail side, I hook `frame.SetMailStep` with a counter. The counter goes up only while the active modal widget is named "ContactsProgress". I also set the mail timer's interval to 0 so it would fire at the first chance it got, and then I expect zero steps. The production import probably has to name its dialog that way and repaint it directly rather than spin the event loop. That still needs a look on the production side.

For the dangling reference, `Dialogs` is a plain struct, not a `QObject`, so `QPointer` or a context object does not fit without reshaping every caller. A global `g_answersGeneration` that the `Dialogs` destructor increments is enough. Each scheduled lambda captures the generation in force when it is scheduled and returns at once if it has moved.

One edge case needs care. Destroying any `Dialogs` stops every pending answer, not just its own. That is fine while each test holds one `Dialogs` at a time, but it is worth checking for tests that hold two. I should also confirm that the re-armed answers pick up the current generation.